While files upload, the upload list refreshes every few seconds, and each refresh disturbs what the user is doing. Someone who picks a file and then scrolls down to read others should find, after a refresh, the same file still at the top of the view. The file they chose should still be the only one selected, and the keyboard's current row should still be on it. This should hold whether or not the refresh brings new files into the list. Today the refresh does not reliably keep this, so the list is hard to read during long uploads. The same behaviour is wanted across the other task tables.

The upload form redraws its table in onDataUpdated, which runs on a timer while uploads are in progress. The existing test, ticksAndSelectionReturnByFileId, only checks that tick states and the selection come back by file id. Nothing checks where the view is after a redraw, or which row is current. If a redraw rebuilds the rows, the vertical scroll position and the current index are probably lost or left pointing at a row number that now holds another file. The effect is strongest when new files are queued, because rows shift and an index taken by position lands on the wrong file.

I want to anchor on identity, not position. The test records the file id, kept in Qt::UserRole of column 0, of the row at the top of the viewport, rowAt(0). After each refresh it expects that same file at the top. Comparing scrollbar values would pass when nothing was added and fail as soon as a new file appears above, so it is the wrong measure. For the chosen file, the test looks up its row again with rowOfFile after every refresh. It requires exactly one selected row there, and the current index on that row too. The selection and the current index can drift apart, so both need checking.

The test needs a real screen. It shows the form at 816 by 571 with 100 queued files so there is something to scroll, then waits for the window to be active. It gives the table focus and picks the file with a real mouse click, because the current index only matters to a user who has focus. It then scrolls to 50. The restored current index probably arrives through the event loop, so the test calls processEvents before it checks anything.

There are three refreshes. The first and third queue a new file; the second queues none, which covers the case where the list is unchanged. The dealing, finished and shkj tables get matching tests so that all the tables behave alike. Whatever code keeps the view in place is probably shared among them, and that still needs a look.